Every work view repeats the same status plumbing: it keeps its own copy of the status text and the main window's callback, its own guard that turns a failed request into a status message, and its own list-loading routine. The admin panel is one example. The views should share that behaviour instead, so that status reporting, failure handling and list loading behave the same way everywhere and can be fixed in one place.

Today TBeheerPaneel derives from TStatusBron and declares its own Meld, StatusTekst, FOnStatus and FStatus. It also has a private Probeer that runs an action and turns an exception into "mislukt + message". Its LaadLijst takes a function haal that returns TJsonRijen and refills a QTreeWidget through local helpers. Other views probably duplicate the same pieces. I will lift them into a base class between TStatusBron and the views. It holds the callback and the text, implements StatusTekst, and gives Meld, Probeer and a general LaadLijst. The panel's count-reporting wrapper stays local as LaadLijstMet. LaadLijst becomes more declarative: it takes a reply producer vraag, the array name, a TKolommen describing which members to read, and an optional houden filter. It returns the number of rows shown, or -1 on failure.

The destructor is protected, so nobody deletes through the base. Probeer's scope matters. Conversion errors while reading an accepted reply are deliberately left outside the guard when the caller chooses, so they reach the standard error box. A test should pin down three things. A failing vraag leaves the list's previous rows in place and returns -1. The filter drops exactly the rows houden rejects. Every Meld fires the callback with the view as sender. MaakLijst and its callers also switch to TLijst, which means replacing direct item handling in the theme sample.